There is no way to ask a station socket whether it has already switched over to WebSocket framing, so other code cannot tell a page's connection from a plain HTTP one. Its getters, like the rest of the station's accessors, should also make the compiler warn when their results are ignored.

Today a StationSocket only learns that it is being upgraded through upgrading(), which sets m_frames to Frames::HandshakeAnswer so that the socket writes the handshake's answer and then frames. Nothing reads that state from outside. I add a const query that reports m_frames != Frames::None. I prefer this to a separate flag because the frame state already records the switch, and a second member could drift out of step with it. Comparing against None rather than against HandshakeAnswer means the socket still counts as upgraded once it has moved past the answer to writing frames. It also counts as upgraded between the call to upgrading() and the moment the answer is actually sent. Probably that is the intent, though whoever uses the query should still be checked.

Alongside this I mark count(), address(), unsent() and the new query [[nodiscard]], to match the accessors being marked elsewhere in the station code. Any caller that currently drops one of these results will start to warn and needs a look. A test should show that a fresh socket reports not upgraded, and that it reports upgraded right after upgrading().